The gateway serves only the desk protocol, so control systems and panels that speak SW-P-08 have no way to reach the router through it. The service should also accept SW-P-08 clients on a port set in its settings file, with the same listen address, allow list and client limit as the desks. The shipped example settings should carry that port, and a port of 0 should turn the service off.

Today the daemon reads Listen, Allow, DeskPort, MaxClients and NamesFile from its settings and starts only the desk server on its own thread. The example-settings test pins exactly those five keys and checks their shipped values. I am adding a SW-P-08 server, so the settings need a new Swp08Port value with a default of 8910. The server reuses config.listen, config.allow and config.maxClients rather than getting its own copies, which keeps one access policy for every protocol. It runs on its own thread, like the desk server. When swp08Port is 0 it is not created at all. If it fails to start, the desk thread is stopped cleanly and the run returns 1, so nothing is left half-running. On shutdown it stops after the desks.

The settings parser and the shipped example file both have to learn the new key. The test should pin the default 8910 when the key is absent and when it is read from the example. It should also require Swp08Port in the sorted list of example keys, so the example file cannot drift from what the code reads.